Copying rows from a tree list to the clipboard writes the columns in their internal index order, not in the order the user sees them after moving columns around. The pasted text should follow the list's display order, keeping hidden columns at their place.

Today CopyText walks the columns by index. Each node gets one space per nesting level, then every column's ttExport text followed by a tab, with hidden columns included, or column 0 alone when there are no columns. Once a user drags columns into a new order, the clipboard text no longer matches the list, and pasting into a spreadsheet puts values under the wrong headings. The fix is to iterate over the display (position) order that TTreeColumns keeps, probably through a position-to-index mapping, instead of 0..count-1. I am not dropping hidden columns: I keep them at their display position so the number of tab-separated fields stays stable.

The rest stays as it is: indentation, cutting trailing characters below 33, the CR LF joins and the final trim. The case with no columns still emits column 0 only. The header comment needs updating to say display order. A test should reorder columns and also hide one, then check that the copied fields appear in display order with the hidden one still at its place.